The sample-store code and its tests don't match the project's formatting style. Some long lines in the tests run past the column limit. Elsewhere, statements are broken earlier than the formatter would break them, and the nested ternary is laid out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. I want these sources to already look exactly as the formatter would leave them, with no change in behaviour.

The test file has three lines the formatter would wrap differently. One is the marker-length computation in `jpegProblem`. Another is the CRC check in `BodiesDecodeToValidPicturesWithMatchingChecksums`, where `QByteArray::number(...)` gets its base argument `16` on its own line. The third is the `NewsServer` construction in `MillionArticleGroupServedWithoutHoldingIt`. All three run over the width the formatter enforces. The store implementation has the opposite problem. The `pick` template declaration, the `SampleStore` constructor initializer list, the `rfcDate` concatenation, the `makeSampleJpeg` and `crc32` calls in `picture()`, and the `otherGroups` initializer are all broken earlier than needed. They probably date from before the current style settings, or were wrapped by hand.

I'm not re-wrapping these by hand to whatever looks nice. I'll run the project's formatter over both files and keep exactly its output, so the next run is a no-op. That also decides the awkward cases. The nested ternary choosing `p.kind` ends up with each condition aligned on its own line. The template header and its function go on one line. I won't touch any tokens, only whitespace and line breaks, so semantics can't change. A reviewer can check that by comparing the files with whitespace ignored.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should report nothing. Other sources in the project may have the same drift, so they probably deserve a look, but I'll keep this pass to the sample store and its tests.